The dialogs and windows fetch their localized text through a helper named LoadString. The name clashes with the Windows API macro of the same name, and it breaks the project's lowerCamelCase convention for free functions. Callers should use a lowerCamelCase helper instead, so the UI code builds cleanly and reads consistently, with the same strings shown as before.

Each dialog here builds its widgets with labels from the string table. CDlgConnectCaution does this for its "do not show again" checkbox, its window title and its caution text label, and the connection-type, IP address, preference, help and configuration windows do the same. Every call goes through LoadString with a StringId such as IDS_CONNECT_CAUTION_TITLE. That PascalCase name probably collides with the Win32 LoadString macro whenever windows.h ends up included, and it doesn't match helpers like withoutBrackets or addRow. I'm renaming the helper to loadString and keeping its signature and return value as they are. I considered a #undef or a namespace-qualified call, but either one hides the clash and still leaves the naming inconsistent.

The rename has to reach every call site at once: this dialog, the other dialogs, the busy-progress helper and the help window, plus the declaration and definition, which I still need to check. Otherwise the build fails. Other helpers such as ShowMessageBox keep their names for now. Nothing about behavior changes, so the existing dialog tests should still find the same object names and the same localized texts.